The batch renderer always prints the page footer stored in the install folder's page settings, or no footer when that file is missing. Users who render from the command line cannot set the page-number prefix, start number or suffix, or move the footer. They need to override each of these per run, without editing the install folder.

Today RenderFile builds a Workspace, prepares the page, and then uses w.footer exactly as loaded from SyPageV.ndx. The only adjustment is filling centreMm with half the paper width when the mode is centred. RenderOptions has no footer fields, so the command line has nowhere to carry overrides. I'll add a FooterOptions struct to RenderOptions that holds optional values. Optionals let an unset field keep the stored value while an empty start number still means "no number". A free function, ApplyFooterOptions, overlays these fields onto render::FooterSettings, which needs render/LogContext.h in this header. It runs after PreparePage and before the centreMm default, so a centred override still gets a centre position.

The vertical pair sets positionMode to 0 or 1 along with its distance. The horizontal pair sets horizontalMode to 0 or 1. Since both members of a pair can be given, the later check should win, and the parser should probably reject giving both. Tests should check that an unset option leaves the footer untouched, that an empty start is stored as empty, that each mode switch is correct, and that centring still gets centreMm.